When a draw has several words, the word chosen treats every feminine noun that the dictionary folds into a masculine's entry as a mere inflection. Feminine nouns with their own sense (PAIRE, RONDE, FINE, MOYENNE, TONDEUSE) are therefore skipped in favour of odder anagrams like EPAIR or DRONE, and the "Courants" lists lose them.

The reverse also fails. Feminines kept as entries of their own (COPINE) count as base forms. A plural of a feminine such as GAIES ranks level with an ordinary plural such as GEAIS.

The wanted outcome is that feminine nouns used in their own right count as base forms, that feminines tied to a masculine do not, and that plurals of feminines rank below other plurals and feminines.

Today marquerFormesVariables makes a FemininSingulier reading a base form only when its lemma has no masculine. That is a purely structural rule. It cannot see that la paire or la ronde are nouns of their own in general dictionaries, or that copine is really copain's feminine. Telling these apart needs word lists: one set of feminine nouns to promote despite a masculine lemma, and one set of separate feminine entries to demote. Both sets are declared here beside Mot, so the lexicon and the tests can share them. They are checked only for Nom readings. For a plural-only reading ending in S, the S is stripped before the lookup, so PAIRES follows PAIRE.

I also need a flag for a word met only as the plural of a masculine's feminine, like GAIES. The ranking can then place it after the plurals and feminines, like GEAIS or GAIE. I add a new Lecture bit, PlurielDeFeminin at 1u << 24, and rang gets an extra step.

Tests should pin GEAIS over GAIES, PAIRE over EPAIR, RONDE over DRONE and FINE over NIFE. FONDUE, MOYENNE, CARRIERE and TONDEUSE should be accepted as answers, and COPINE rejected.